A message sent to the daemon from the thread that reads the socket can block until the daemon reads it. The daemon may itself be waiting to send a reply that only that thread would read, so both sides stall. Sends issued from the read side must never hold up incoming replies.

Right now every write goes to a private serial write queue. There is one send per region, a short send continues with the rest of its region, and EINTR is retried. The calling thread blocks until the whole message is out, and the serial queue keeps the regions of one message from interleaving with another's. That blocking is fine for ordinary callers. It is not fine when the caller is the read queue's own thread. If the socket buffer is full, the send waits for the daemon to read. The daemon may be waiting to write a reply that only our read queue would drain. While our read thread is parked in the send, no reads happen and neither side moves.

My fix is to detect that the write comes from the read queue's thread and move the write onto the task's executor before it blocks. The serialized write queue stays as is, so ordering and non-interleaving still hold. Making writes non-blocking for every caller would be a bigger change than the problem needs. I also need to look at how the thread is detected and whether the executor is available at that point. A test should send a message larger than the socket buffer from within a read handler while the peer is also writing back, and check that both sides complete. I'm updating the header comment so it describes the exception.